When a settings file is checked by reading it the way JUCE's PropertiesFile does and writing it back, every stored value is turned into a juce::String straight away. The whole rewritten XML tree is then built before the value and attribute counts are checked. A file that will be refused still costs a full conversion and a full tree. There is also no early refusal for a rewrite that would come out larger than the file size limit. I want such files refused as "too many values" or "too large" before anything is converted or built. Every other answer should stay as it is today.

Today the loop over the guarded reader's tree stores each plain value by calling fromUtf8 on the stored std::string and then swapping that string out. Elements go into value.element. Base64 keys are validated with isSafeBase64Block on the converted juce::String. Duplicate names keep their first place and take the later value. After that, the code builds a juce::XmlElement in the same shape PropertiesFile::saveAsXml uses. It increments counts.elements and counts.attributes while building, and only compares them with limits.maxElements and limits.maxAttributes once the whole tree exists. Nothing compares the size of the rewrite with maxFileBytes before writeTo, so a file that is bound to be refused is only caught after its full copy has been made.

My plan is to keep each value's text as UTF-8 in a std::string. It gets converted only at the point its entry is set on the XmlElement, and each string is released right after its conversion, so the two copies never both exist in full. That means the base64 check has to run on UTF-8. I'll write a UTF-8 version that gives the same answer as isSafeBase64Block. With no dot, it accepts. The size before the dot must be one to ten ASCII digits, must fit in an int, and must satisfy bytes times 8 being at most characters times 6. Characters are counted as the bytes after the dot that are not UTF-8 continuation bytes, because that matches how JUCE counts characters there. The ten-digit cap keeps std::stoll in range before the int comparison.

Next, the counts move ahead of any building. Once duplicates are merged, the values are final, so every value adds one element and one attribute for its name, plus one more when it is stored as val rather than as an element. The thresholds and the "too many values" message stay the same. The only difference is that the check now runs before the tree is built.

For size, I don't want to run the writer just to measure. A lower bound is enough, as long as it never exceeds what JUCE really writes: if the bound is already over maxFileBytes, the real output is too. The bound counts the fixed text from the XML declaration, the root open and close tags, and each VALUE entry with its name attribute and, where it applies, its val attribute. With no values, it counts the self-closing root instead. Inside an attribute, a byte that isWrittenAsItIs accepts counts one. The escape text is counted for ampersand, quote and angle brackets, and other ASCII control bytes count the length of their decimal reference. A non-ASCII character becomes a numeric reference with at least three, four or five digits, depending on its lead byte, and continuation bytes add nothing. Element values count as zero, which keeps it a bound. Going over gives "too large".

The edge cases I need to get right are these: an empty value list; names that contain non-ASCII text, since they are measured through toRawUTF8; a base64 size with leading zeros or more than ten digits; and multibyte text after the dot, which must be counted per character and not per byte. I also need to confirm that isWrittenAsItIs really matches the writer's set of characters, because otherwise the bound could overshoot and refuse a good file.

Tests should check that base64 values with non-ASCII payloads get the same accept or reject answer as before. They should check that a file over the element or attribute limit still gets "too many values". A file whose rewrite would exceed maxFileBytes, for example because many ampersands or non-ASCII characters expand, should get "too large". A file just under both limits should still be written back byte for byte as before.